The OBJ/MTL writer is only tested with tiny scenes, so nothing shows that a scene whose OBJ text is far larger than the writer's internal buffer comes out complete and in order. A dropped, repeated or reordered chunk there would quietly corrupt an export. A surface for which the host gives no name also has no pinned behaviour: its MTL comment should show an empty name, and its material should be called `unnamed`. Both should be covered by tests, so that large exports and nameless surfaces stay correct when the writer changes.

The writer tests build a `standin::HostScene`, run it through `writtenAsObj`, and compare the OBJ and MTL text. Every scene in them is a handful of points, so any flushing of the writer's buffer is probably never exercised more than once. A scene that fills the buffer several times is the case where a chunk can be lost, written twice, or cut at a bad offset. The awkward-surfaces test also never includes a surface the host reports as having no name, so whatever the comment prints for it is unchecked. It could be garbage, "(null)" or a stale name.

For the nameless surface I extend the existing awkward-surfaces case and do not write a new test. I add a fourth surface with the has-name flag false and the name "Surface 9", which must be ignored. The MTL must then contain `# host surface ""` followed by `newmtl unnamed`. No polygon uses it, so the OBJ expectation stays as it is.

For the large scene I build the expected text alongside the scene. There are 30000 points, each written as `v` with `standin::nineDigitText` for x and y and a literal 0 for z. After them comes `usemtl Surface_0`, then one face per three points with 1-based indices, continuing while `i + 2 < pointCount`. The coordinates vary through divisions by 7 and 3 with a modulo, so lines have different lengths and misplaced chunks cannot line up by chance. An `ASSERT_GT` against `4 << 16` bytes guards the premise, so the test fails loudly if it ever stops being large. I don't fix the buffer size in the test. It only needs to be many times smaller than the output.

Comparing two strings of several hundred kilobytes with `EXPECT_EQ` would print an unreadable failure. So I check the sizes first, then use `std::mismatch` and report only the byte offset of the first difference. That needs `<algorithm>` included. The test pins down exact byte-for-byte output, not just the line counts.